The "Cuentas por Cobrar" → "Documentos" menu offers only document concepts and print formats. Users have no way to void receivables documents, including voiding a blank invoice. Both actions should be reachable from that submenu, just like the other ledger tools.

Right now ledger_menu builds the "Documentos" submenu with two cmd entries: "Conceptos de Documentos" (6514) and "Formatos de Impresión" (6515). Voiding is a document operation, so it belongs in that submenu rather than in "Pagos" or "Contabilidad". I add a sep() after the two catalog entries so the voiding actions read as a separate group. Then I add "Anulación de Documentos" with command id 6519 and "Anulación de Factura en Blanco" with id 6564. I need to check that neither id collides with an existing command id. 6519 sits close to the 65xx ids already in this menu. 6564 is farther out, so it deserves a second look.

A menu entry does nothing unless a handler is registered for its id. So register_ledger_commands also calls a new register_document_commands from gui/ledger/documents, which has to bind 6519 and 6564 to the voiding dialogs. A test should check that the submenu now has the two original commands, a separator, and the two new ones in that order. It should also check that each id resolves to a registered handler.